The DvbManager tests talk to a fake frontend that is only a set of fixed answers. It reports locked no matter what was tuned, and its signal strength and CNR are raw numbers the test writes in. Because of this, the tests cannot tell whether the driver tuned the right transponder, whether it passed the modulation, or whether it sent DiSEqC onto an unpowered bus. I want the tests to run against a fake that acts like a real demodulator. Tuning, locking, statistics and the first DiSEqC message should then be checked the way real hardware would see them.

Today `FakeDevices` hands out `locked = true`, `strengthValue`, `cnrValue`, `deliverySystems` and similar flags, and the tests poke them directly. In `TuningIsAppliedAtTheCommitInTheHardwaresOrder` I set `strengthValue = 65535` and `cnrValue = 32768` after the tune and then read them back through the manager. That proves the conversion path but not that the tuning matters. The capture test gets a lock without tuning at all. The commands test expects a bare "diseqc e0 10 38 f2" as the first frontend call, so a driver that sends a message with no LNB supply and an unknown tone state passes.

The fake frontend is becoming a demodulator model: `devices.model`, reached under the lock through `withModel`, with a list of `demodmodel::Transponder` entries. It locks only when a tuning matches one of them, and it reports strength in milli-dBm and CNR in milli-dB from the entry. I could keep the old flags alongside the model, but two sources of truth would let tests keep bypassing the matching. So the tests must describe the signal they expect to find instead of the numbers the driver should report.

For the tuning test, the transponder is placed at 12188 MHz, vertical, DVB-S2, 8PSK, at -30000 milli-dBm and 7500 milli-dB. The expected command now carries "mod=8PSK" because the driver passes the modulation through. The rest of that line stays as it is. The strength and quality checks that follow have to be restated against what the model derives from those physical values. I need to look at those assertions again rather than assume they still fit.

The capture test only wants a locked stream, not tuning detail. I'll add a small `tuneToATransponder` helper that gives the model one default transponder. It then sets 11778 MHz H, 27500 kS/s, QPSK through `SetNewSatParams` and asserts it returns 1. Without it, `GetDemodLocked` would rightly report unlocked and the streaming assertions would be meaningless. The frontend side will now wait on the DiSEqC bus and poll the lock, so the model's search runs on another thread. That is why the model is only ever touched under `devices.mutex`.

The commands test changes meaning the most. The first DiSEqC message must now be preceded by "voltage 18" and "tone off", since a switch needs its supply and a quiet 22 kHz tone before it listens. The following "voltage off" and "voltage 18" from `Power` stay as they were, and the too-long message still returns 0. The assertion message should say why the ordering holds. That way a later regression that drops the preamble fails with an explanation, not just a mismatched list.